The mail sender talks to the SMTP server one command at a time: MAIL FROM, each RCPT TO and DATA each wait a full round trip. Servers that advertise PIPELINING would take these in one flight, so on slow links a send to many recipients takes longer than it needs to. Use pipelining where the server offers it. The Attempts retry budget and the way failures and their server answers are reported must stay the same. Tests also need a way to give the sender an SMTP client of their own, for example one over a scripted transport.

Today `Retry` counts attempts from 1 up to `fAttempts` and gathers each failed reply, plus the socket's error when there is one, before ending the send with `SmtpError`. `SendRecipients` calls it once per address around `fSMTP->MailTo`. The login path passes a `TCertificateAnswer&` through `LoginTry` and `AskAboutCertificate`. The constructor always builds its own `smtp::TSMTPSend`. So every envelope command costs a round trip, and there is no way to put a test client in.

I want a pipelined path that sends the sender, the recipients and DATA as one flight. The replies then have to be judged together, and on any refusal the send carries on step by step from where it stands. The hard part is keeping the retry rule honest. A refusal inside the flight is a failed try, so the step-by-step fallback must not start that step's count over. For that `Retry` takes a `failed` count. If the budget is already spent it ends at once with the failure text and the answers gathered so far; otherwise it counts on from `failed + 1`. I keep the socket-error formatting in one helper so the flight and `Retry` gather errors the same way. The state of one send goes into an envelope struct defined with the send flow: each step's failed tries carry across connections, while what the server accepted counts only within its transaction. A `Report` helper makes sure each step's status is reported once per send even when a step is reached twice, once in the flight and once in the fallback. Since the login step with its retry and `StrictAuth` check may then run from more than one place, I pull it into `LogIn`. The certificate answer becomes a member for the current send rather than a reference threaded through the calls.

The old default constructor delegates to a new explicit one that takes a `std::unique_ptr<smtp::TSMTPSend>`. The copy rules stay deleted.

Edge cases: a flight where every try of a step is refused has to end exactly as the step-by-step path would. A refused recipient after an accepted MAIL must not lose the acceptance within that transaction. Replies that break step, such as a 250 to DATA, are the client's concern, since it closes the connection.

Tests should use a scripted server through the new constructor. They should pin down that a server with PIPELINING gets one flight, that one refused recipient falls back and is retried only up to what is left of `Attempts`, that refusals in the flight that use up the budget give the same failure text and gathered answers as before, and that each status is reported once.